The focus test where the composer's question box closes and its button should take the next key is flaky. The space bar typed right after the box closes is sometimes lost, so the question never comes back. The test should wait until the keys truly reach that window, so it passes every time.

Right now the test waits only for desktop::hasFocus(reset) after the first question box closes, then types the space bar at once. Qt can already name the composer window as active, with reset focused, while the window manager is still handing the keys on by its own route, for example through the main window. At that moment the X server has not yet given the keys to the composer, so the key press goes nowhere. A wait based on time would only hide this race, so I'd rather wait on the real state.

I add a desktop helper, hasTheKeys, declared in the desktop header. It checks that QApplication::activeWindow() is the window, and that xdotool's getwindowfocus and getactivewindow both return its winId. It fails if the tool returns no output. In this test, I assert, inside waitUntil, that c has the keys and reset still has focus before pressing space. I keep it as an ASSERT: if this never holds, pressing the key is pointless.